Several source lines in the failure-runs test, and in the code around it, run past the project's column limit. This makes them awkward to read side by side and to review, and it leaves them out of step with the formatter the rest of the code follows. They should be wrapped to fit, with no change in behaviour.

The test helper Note has its full parameter list on one line. Each of the two loops in TheFirstFewOfARunAreToldAndTheRestCountedWithTheLastText puts its EXPECT_TRUE or EXPECT_FALSE on the same line as the for header. All of these run past the limit. The same is true of the Told construction in the FailureRuns class and of some long expressions in CLI. The cause is only layout. The logic is fine, so I keep this purely to whitespace: the signature breaks after the text parameter, and each loop body moves onto its own indented line with no braces.

I don't want to add braces or rename anything. A formatter-style wrap keeps the change easy to review and won't conflict with later automated formatting. One thing to watch is the trailing << i on the EXPECT lines. It has to stay attached to the assertion so that a failure still reports the loop index. The existing tests cover this, so no new test is needed. They should still pass unchanged, because nothing is different except line breaks.